The lot catalogue import planner runs its own SQL against the lots table to learn which lot numbers are taken. It also keeps them in a map whose values are always true. That query belongs with the other lot queries in the lots model, so the importer stops reaching into the database directly.

Today plan_lot_catalogue calls a local helper, catalogued_numbers. The helper prepares "SELECT lot_number FROM lots" through uow.db() and fills an unordered_map from int64 to bool, where every value is true. That is why this file includes the database header. The bool carries no meaning. The helper is only a membership test, and a set expresses that directly. The lot model already owns the other lot queries, such as remove_lot and catalogue, so a lot_numbers(UnitOfWork&) returning an unordered_set<int64_t> fits there. It is declared next to remove_lot, and other callers can reuse it.

Here I drop the helper and the database include, add <unordered_set>, and type catalogued as a set. I need to check that later uses of catalogued only do lookups such as count or find, since those work the same on a set. The lot model's header also needs <unordered_set>. A test should pin down that an import plan still flags rows whose lot number is already in the lots table, and does not flag rows whose number is absent.